The command-line tool can show, set and print the channels of a .dat file, but it cannot move them in or out of a spreadsheet. Users want to export the channels as CSV and import an edited CSV back, with "-" meaning standard output or input. Any rows that cannot be stored should be reported rather than silently dropped.

Today main() dispatches on the verb: set goes to verbSet, print goes to RunPrintVerb, and anything else goes to RunRadioVerb, which returns a negative value when it does not recognise the verb. Otherwise main() falls through to usageError with "unknown verb". The data-file verbs have no way to exchange channel data with other tools. I will put the CSV handling in its own unit, cli/CsvVerbs.h, and follow the pattern RunRadioVerb already uses: RunCsvVerb(verb, args, dm) returns an exit code, or below zero if the verb is not one of its own. That keeps main() to a single dispatch line and keeps CSV parsing out of this file. It runs before RunRadioVerb, and an unknown verb still falls through to the usage error because both return below zero for a verb they do not own.

The usage text needs entries for export-csv and import-csv. It must say that "-" selects standard output or input, that import replaces all 16 channels and saves, and that rows that cannot be stored are reported on standard error. Tests should check that an export followed by an import gives back the same file, that "-" works for both directions, and that a bad row produces a message on standard error. They should also check that an unknown verb still gives the usage error, and that the build picks up the new source file.